A product like s * s, which the simplifier folds to *(s, 2), loses the link that names it among s's fathers. The table therefore records nothing about it, not even that it is Equal to itself, so Equal cannot take its shortcut for such nodes. That knowledge should be kept, but it must still be dropped when s changes, for example when it is rewritten over a constant variable.

Today `NodeTable::FlagsFor` returns 0 as soon as a non-leaf argument has flags but does not list the node among its fathers. A later change to that argument reaches a node only through the argument's fathers in `Touched`, so giving up is the only safe choice. The cost is that every sum or product that merged pairs of one non-leaf operand with flags is entered with no flags. I would rather keep the computed flags and remember those unlinked arguments. Once the node is entered, I note it as a holder of each one, and `Touched` walks the holders as well as the fathers. Re-adding the lost father link is the other option, but the merge drops it deliberately and other code probably relies on the father lists as they are. If noting a holder fails, the node's flags fall back to 0.

The test builds sin(x1) * sin(x1). It checks that the product has two args and that sine has no fathers, and asserts that the product is known Equal to itself. It then replaces sine's argument with a constant variable and expects that knowledge gone. Both `sine->Equal(sine)` and `square->Equal(square)` must then return 0.